Some long declarations in the error-log code go past the line width that the rest of the project is being reformatted to. ErrorLogLine and AppendErrorLog need rewrapping so this file matches the project style and its header. Behaviour must not change.

ErrorLogLine and AppendErrorLog have signatures written on single long lines, or broken at a point the formatter would not choose. Other files are getting the same treatment, such as the IniFile access specifiers and the long conditions in SimEventLoop::runOne, so this looks like one formatter pass over the tree with a narrower column limit. The fix is to break each parameter list after the last parameter that fits and to align the continuation with the opening parenthesis. The declarations in the header have to be wrapped the same way so the two copies keep matching.

This is whitespace only. The bodies keep their logic: the "HH:mm:ss" prefix, the blank before a non-negative number, the comma, and the path built from Log plus Err, yyMMdd and .LOG. No test needs to change. The existing log-line and path tests should still pass as they are, and a build confirms the declarations and definitions still agree.